When a user clicks a label that has a popup menu, such as the media label, the Qt view should open that menu directly below the label, lined up with its left edge on screen. Today nothing pins down where the Qt menu appears. It could open at the cursor or somewhere else, which feels wrong next to the label.

The model side already has a test, in the menus tests, that labels open their menu just below them. The Qt view tests only check that a model popup opens the Qt menu, not where. The Qt view has to turn the label's position into a global screen point, and the natural point is the widget's bottom-left corner, mapToGlobal of (0, height). I would rather use the real widget's mapToGlobal than recompute the spot from the model's Left and Top. The window can be moved or framed, and only the widget knows where it sits on screen. The popup placement in the Qt view probably needs a look to make sure it uses this point.

The test makes Medialabel visible and moves it to 40, 60. It syncs so the widget takes that geometry, fires a left mouse-up on the label, and syncs again so the popup comes through. It then compares the QMenu's pos() with the label's global bottom-left. The menu is hidden at the end so later tests start clean. One edge case is a menu that the window manager shifts to keep it on screen. The chosen coordinates are small, so that should not happen here.